On slow or heavily loaded machines, the test helpers that wait for a peer process's output line or its exit give up after a fixed time. This makes tests fail spuriously. These waits should stretch with the machine's time scale, as the other test waits do. The header comments should say so.

Today readLineFrom, PeerProcess::readLine and PeerProcess::wait build their deadline from the caller's plain millisecond count, 20000 by default for readLine and wait. On a busy build machine, a peer that is merely slow looks like one that never answered. readLine and readPort then throw, or wait returns -1. waitUntil and awaitListening are moving to TimeScale::scaled for their patience, and the peer-process waits should follow the same rule. That way one machine-wide factor governs every timeout in the test support.

I scale inside readLineFrom and wait, when each deadline is computed, rather than changing the default arguments or every call site. That way callers keep stating their timeout in real terms and cannot forget to scale. readLine probably goes through readLineFrom, so it picks up the scaling there. The header comments need to say the time is grown by the TimeScale, so nobody scales a second time. A test worth having sets a scale above one and checks that a peer slower than the nominal timeout, but within the scaled one, still has its line read.